The XML pull reader, its tests and the raw tag scanner tests have drifted from the project's formatter style. Access specifiers, trailing comments, long string literals and one-line switch cases are laid out by hand, so running the formatter produces noise in unrelated reviews. PullReader also carries a private end-of-input flag that is set but never used. The sources should be formatter-clean, with the dead state gone, and parsing behaviour unchanged.

Most of the work is mechanical layout. In the header that means indenting `public:` and `private:` by two spaces in AttributeCursor and PullReader, and re-aligning the trailing comments on the XmlEventKind enumerators. In the sources it means splitting the one-line `case` returns in the tests' `describe`, wrapping over-long string literals and initializer lists, breaking up `is_space` and `is_name_stop`, and re-wrapping `is_ref_name_char`. I am applying the formatter rather than adjusting by hand, so the output matches what future runs will produce.

The one real change is `done_`. PullReader::next() sets it to true just before it returns the EndOfInput event when `pos_ >= input_.size()`. I find nothing that reads it. EndOfInput is already decided purely from `pos_`, so calling next() again at the end gives EndOfInput again either way. I will drop the member and its single write together, since leaving either one alone would break the build or leave dead state behind. Before I delete it I still want one quick check that no other member function reads it.

No behaviour changes, so the existing tests are the check. EventsInDocumentOrder, MarkupFaultsCarryPosition, AttributeSyntax and the RawTagScanner cases should pass untouched, apart from being re-wrapped. The wrapped literals concatenate back to the same strings. I need to confirm that in particular for the split `<a x='1'>` input, because a space is now the last character before the break.